When recording a video, the save dialog offers no file types and replaces an existing file without asking, because it treats the name as the stem of numbered frames. A video is a single file, so the dialog should offer mp4 and gif and confirm before overwriting.

Today RecordVideoClick checks for ffmpeg, then asks FForm.Dialogs().SaveFile for a name, passing only the start folder. The standard dialog always opens with no filter and with DontConfirmOverwrite. That fits a stem for numbered frames, where a file with exactly that name is never written. A recording, though, goes to the chosen name itself. So the user sees no hint of which extensions work and can silently replace an earlier video. I don't want a separate dialog method just for videos. Instead I'll let SaveFile take an optional filter: when it is given, the dialog shows those files and confirms overwrites, and when it is empty, the old stem behaviour stays. Here I pass a filter string for mp4 and gif, defined next to CircuitFilter.

The TDialogs interface, TStandardDialogs and the scripted test double all need the new parameter. Its default should stay empty so stem callers keep working. Saving a scene is also a real single file, so SaveSceneAsClick should pass its own filter. The scripted dialogs should record each filter they are asked for, and a test should check that saving a scene requests the scene filter. A similar check for the video filter would be good, though it probably depends on ffmpeg being available.